The program that writes our archive fixtures builds the "general" archive shape twice. One copy ends with three exception objects. A second copy ends with pel roots and an acquisition property set. The two leading parts have already drifted apart: the second copy stores empty handles, empty strings, zeros and a default transform where the first stores real values. I want one description of what the target's general reader reads, with only the trailing objects differing per fixture. That way the objects fixtures exercise the same leading content, and the two cannot drift further.

Today `general(seekable, order)` writes two transform handles (a linear one and a composed one that refers to it twice), a narrow and a wide string, an int and a double, and an in-place `cc2XformLinear`. It then archives three pointers: a `ccPel::BadCoord`, a `ccTimeoutDefs::Cancel`, and the BadCoord again, so the third is written as a reference. `otherObjects(seekable, order)` repeats that structure by hand. It archives two null handles, empty strings, zero numbers and a default-constructed linear transform, then pointers to a one-plane pel root, a three-plane pel root and a `ccAnalogAcqProps`. The only thing that is meant to differ is the trailing object list. Everything before it is copy-paste, and the two copies already disagree on content.

The cause is that the trailing objects are hard-coded inside each function. I will make `general` take the objects as a vector of `ccPersistent*` and archive each by pointer in order. `otherObjects` then goes away entirely. I considered keeping two functions that share a preamble helper, but that still leaves two entry points describing one reader. A list of pointers matches what the reader actually does at the end: it loads whatever objects follow. I will add a short comment above `general` describing the layout the reader expects.

The objects move into `main`. The BadCoord and Cancel become locals, with the vector holding `&coord, &cancel, &coord`. That keeps the repeated pointer, so the second occurrence is still written by reference. The pel roots stay owned by their `ccPelRootPtrh` handles in `main`. I still need `const_cast` on `rep()` because the archive wants a non-const `ccPersistent*`. All of these live until `main` returns, so every pointer outlives the `general` calls that use it. The four general fixtures keep their names and their second `save` arguments, and they are called with the same seekable and byte-order flags as before. Their bytes should come out identical, since the same values go in the same order.

The objects fixtures do change. `objects_seq_le` and `objects_seekable_be` will now carry populated leading content. That includes the composed transform with its shared reference, so the same handle back-references now appear ahead of the pel roots and property set. This is intended, because it means the refusal path runs after a realistic preamble. However, whatever consumes those files needs a look. If any test compares them byte for byte, or asserts on the null handles or empty strings, it has to be regenerated or updated. The expectation that each trailing object is loaded in full and then refused should still hold.

Edge cases are few. The vector is passed by const reference and archived in iteration order, so order is preserved. An empty list would simply end after the in-place object, though no fixture uses that. Pointer identity across entries still drives reference sharing within one archive. Each `general` call uses a fresh `ccMemoryOutArchive`, so reusing the same vector for several fixtures does not carry reference state between archives.

A test should pin that the general fixtures are byte-identical to what was produced before. It should also pin that the target reads the objects fixtures through the full preamble and then refuses each of the three trailing objects, in both sequential little-endian and seekable big-endian forms.